The benchmarks have two "floor" figures, the cost of simply inflating and parsing a poll reply, and they measure it differently. The watch tool's floor keeps its buffers and pugixml memory from round to round. The Google Benchmark floor inflates into fresh memory and parses with the default allocator on every iteration, so it also pays for allocation. The ratios each tool reports against its floor therefore cannot be compared. Both should measure the same floor: inflate and parse in memory kept between runs, defined in one place so the two cannot drift apart again.

Today `floorMs` does everything inline. It keeps a static `std::string` for the inflated bytes and doubles it whenever zlib fills it. It swaps pugixml's allocator for `FloorArena`, a bump allocator over one static block that is reset to `used * 4` before each parse, and restores the program's allocator with a scope guard. It fails if inflate does not reach `Z_STREAM_END` or if the parse fails. `BM_FloorInflateAndPugixml` in the other benchmark file calls `InflateReply` instead, which returns freshly allocated data, and builds a `pugi::xml_document` with the normal allocator. The two floors share a name but not a cost model. The cause is plain duplication: the arena lives in one tool and not in the other.

I will move the inflate-and-parse step, with the arena, the kept buffer and the allocator swap, into a shared header, `floor_parse.h`, exposing `inflateAndParseInKeptMemory(const QByteArray &)`, which returns a bool. Copying `FloorArena` into the benchmark file would give the same numbers today, but the copies would drift again. Leaving the benchmark on fresh memory would keep it measuring something other than a floor. `floorMs` keeps its own timing around the call, best of three rounds with `threadCpuMs`, and still returns -1 on failure.

The helper has to keep every behaviour the inline code had. It must return false both when the stream does not end cleanly and when pugixml refuses the buffer, not only on a parse error. It must restore the caller's pugixml allocator on every path, because the rest of the program parses with it. It should still keep the parse result from being optimised away. Memory grows only in the first call. `floorMs` absorbs that by taking the best round, but Google Benchmark times every iteration, so the benchmark needs one untimed call before its loop to grow the kept memory. The old benchmark passed `encoding_utf8` explicitly while the watch floor relied on the default, so I need to decide which the shared helper uses. The includes for zlib and pugixml in both files probably still need a look, since the inline uses disappear from this file.

A test should pin down four things. The helper returns true for a well-formed deflated reply. It returns false for truncated deflate data and for deflated text that is not XML. The pugixml allocation functions are the same after a call as before it. A second call on the same reply succeeds without the arena running out.